Charts cannot take user drawings today. A trader can scroll, zoom and split panes, but cannot draw trend lines, rays, extended lines, retracements, regression channels, speed-resistance lines or text notes on the price pane. The drawing-mode and price-magnet menu commands also have nothing behind them. The chart should let users pick a drawing mode, place tools with the mouse, and select, drag, copy, delete and edit them. Notes need in-place text editing. The chosen mode should carry over between chart windows, and the price magnet should be a toggle. Hand-drawn lines are a basic part of chart analysis.

Today the chart view is a QWidget that also implements CStudyViewLink. It handles splitter drags, pane moves, plot scrolling and axis scaling through its Drag state: None, PaneSplitter, PaneMove, Plot, PriceAxis and TimeAxis. It does not take part in command routing, and it has no double-click handler. Nothing in it knows about line tools. The drawing-tool commands therefore have no target, and there is nowhere to keep the tools or draw them.

The tool model lives in its own module. It has the CLtView interface, CLtManager, CLtTool, CChartPoint and the Lt* kinds. The tools reach the chart only through CLtView, so they can be tested against a fixed grid. I keep that boundary. A small adapter class, CChartToolView, holds a pointer to the view and forwards the conversions the view already has: TimeToIndex, IndexToTime, IndexToX, TimeToX, PriceToY, GetBarOHLC and PlotRect. BarSpacing comes from the document settings, and ShiftDown comes from the keyboard modifiers. I considered making CChartView implement CLtView directly, but its method names would clash with its own, and it would pull tool virtuals into an already wide class. The view holds the adapter as a member initialised with this, next to its own CLtManager, so each chart owns its tools.

For commands, CChartView also inherits CCmdTarget and overrides OnCmdMsg. I keep the existing resource ids as an enum on the class, because menus and toolbars already refer to those numbers. They cover pointer, line, ray, extended line, retracement, regression, notes, speed-resistance, price magnet, and the remove, properties, copy, show, minimise and delete-all entries. A table maps each mode command to its Lt* kind. ToolMode starts at LtSelectMode, and SetToolMode also records the last mode in a file-level global, so a newly activated chart picks it up. The price magnet is a static setting read once from the profile under ChartView/PriceMagnet with a default of on, and it is shared by all views.

Mouse and key handling gains two Drag states, LineEdit for dragging an existing tool and LinePlace for laying down a new one. The press, move, release, key and context-menu handlers first offer the event to the tool helpers, each returning true when the tool layer consumed it. This keeps the existing scroll and axis behaviour unchanged when no tool is involved. PointAt turns a pixel into a CChartPoint. When no bar lies under x it yields kNoCursorTime, which matches kLtUnplaced, so an off-chart click leaves the point unplaced rather than inventing a time. Paint calls DrawLineTools, which publishes LineContext (visible time range and price bounds) before drawing the symbol's tools and any preview.

Notes need text input, so the view opens a QPlainTextEdit subclass in place and holds it in a QPointer, since it deletes itself. Ctrl+Enter or losing focus commits, and Escape discards. Finish runs only once, so focus-out after Escape does nothing. CloseNoteEditor ignores empty text. m_editedNote is null for a new note, in which case m_noteAt supplies the anchor. Copy Line keeps a copy of the selected tool at the cursor until the next click, using the LinePlace state.

Tests should pin several things. Mode commands set ToolMode and check the matching UI item. The mode persists across views. The magnet toggles and reads its profile default. An off-chart click places nothing. The note editor commits on focus-out, drops on Escape and ignores empty text. Ordinary plot dragging still scrolls in pointer mode.